probe_first_frame makes every caller pass a header byte count. It then re-checks that the first confirmed frame's header fits in the bytes read, but that check can never fail. Drop the parameter and the per-format header-size constants so probing takes only the frame syntax, with unchanged results.

Right now probe_first_frame reads into the probe buffer and calls find_first_frame. It returns -1 if no frame is found, and also if first + header_bytes exceeds n. That second test is redundant. A frame counts as confirmed only when the next frame's sync word, one frame length further on, also lies within the bytes read, so the whole header of the first frame must already be there. I infer this from how confirmation works through frame_confirmed_at, and I should re-read it to be sure it really requires the following sync inside n. Assuming it does, the header_bytes argument adds nothing.

I'll drop the parameter and return find_first_frame's result directly. The declaration's comment should say why the header is guaranteed to be present. That lets me delete ac3_header_bytes and layer2_header_bytes, after checking that nothing else uses them. The call sites to update are the MP2 and AC-3 probes and the fuzzer, which also loses its per-format header_bytes constant. A test should pin down that a frame confirmed near the end of the probe buffer still has its full header readable from buffer.data() + first.